The pen-menu check tests compare the summary and info texts as QStrings. That makes them build with QString::fromUtf8 on every expected text, and a failure prints nothing useful unless each assertion adds its own message by hand. Some of them, like the booksUnchanged and backedUpBeforeRepair checks, add no message at all, so a mismatch says only "false". I want these assertions to read as plainly as the CLI tests do, and on failure to show the actual text against what was expected, without per-line boilerplate. Test behaviour should stay as it is.

Right now `summaryOf` and `infoOf` in the PenMenuTest fixture return QString, taken from the dtSummary QPlainTextEdit and the dtInfo QLabel. Every assertion on them wraps the expected text from `texts` in `QString::fromUtf8`. Substring checks go through `EXPECT_TRUE(x.contains(...))`, and to see the text on failure a test has to stash it in a local and stream `found.toStdString()` after the assertion. That is done unevenly. The first summary check carries it, but the booksUnchanged and backedUpBeforeRepair checks do not, so a failure there only reports that the condition was false.

The root cause is the type. GoogleTest matchers and printing work naturally on std::string, and QString has no readable printer here. The other test files are moving toward `EXPECT_THAT` with `HasSubstr` on std::string, so I do the same. I make the two helpers return std::string by calling `toStdString()` once, inside the helper. Then `HasSubstr(texts::...)` takes the `texts` constants straight. `EXPECT_EQ(infoOf(...), texts::penRepaired)` also works, since std::string compares to a C string, assuming these constants are C strings or std::string. That assumption still needs a quick look, but the CLI tests already pass them to `HasSubstr` and concatenate them with std::string, so it is probably fine.

One alternative would be a custom QString matcher or a PrintTo overload for QString. That spreads Qt types into the matcher layer for the benefit of two helpers. Converting at the boundary is smaller and matches the surrounding suites. I need the gmock header and `using` declarations for `AllOf` and `HasSubstr`.

For the repaired summary, the two separate `contains` checks become one `AllOf(HasSubstr(afterRepairClean), HasSubstr(booksUnchanged))`. That reads the summary once, and on failure prints the whole text along with both expectations. The locals `found` and `repaired` go away, because `EXPECT_THAT` prints the value itself. One caveat is encoding. `toStdString()` yields UTF-8, and the expected texts are Chinese UTF-8 literals, judging by how the old code fed them through `fromUtf8`. Byte-wise substring matching is therefore equivalent to the old QString `contains`. The ttNotice check on `暂时卸载` reads the label directly and not through these helpers, so I leave it as a QString `contains`.

The tests should still pin down the same behaviour. After the first check, the summary contains fileSystemDamaged. After repair, it contains both afterRepairClean and booksUnchanged, and the info text equals penRepaired. If the backup did not end whole, the info equals backupNotWhole and the pen image is unchanged. After consent plus a whole backup, the summary contains backedUpBeforeRepair. No expectations get looser. Only the form of comparison and the failure output change.